Today two instances of the program working on the same price store can import, update or save the same symbol's file simultaneously. One then silently writes over what the other just wrote. A rewrite should hold off any rewrite of that symbol made by another instance. When the guard itself cannot be taken, the user should see why.

In QuoteImporter::store, the read of the series to merge with and the write form one rewrite. That rewrite is guarded by a SymbolLock built from the symbol alone. Judging by the comments in DataManager, that lock is heeded only inside one process, so another instance on the same store can interleave with it. I am giving SymbolLock the stored file's path as well, so the lock can live beside the file and other instances can see it. The same path-based lock goes into DataManager::update and EditCsvDialog::slotSave.

A lock tied to the file system can fail for reasons of its own, not only because the file is already held. When isLocked() is false and errorString() is not empty, I report that error in place of the "being rewritten already" message. Otherwise that message would wrongly tell the user to try again later. A killed program may leave its lock file behind. StorageCleanup should therefore also remove lock files that no living process holds. Tests should cover a second lock on the same symbol and path being refused. They should also cover a failed lock giving its errorString in the failure text, and the cleanup removing only stale lock files.